The transceiver's boot and query steps don't say whether they worked or why they failed. usbBoot returns nothing, and readResponse fills an out-string and returns a bool. A caller can only guess from side effects why a step stopped, for example when the port never opens after a boot. Device wait times also sit in a process-wide setting that tests poke directly. Each of these steps should hand back whether it succeeded, its answer and a readable reason on failure. The reason should name the port that cannot be opened, so the log can say it before the port search. Wait times should be set per link.

Today usbBoot returns nothing, so the bootloader tests can only check how long it took, whether the port ended up open and what the simulated device received. readResponse takes a std::string by reference and returns a bool. The timing values come from a global, reached through deviceWaits(), which tests change and then reset with restoreDeviceWaits() or SimFixture::shortWaits(). This has two costs. A caller has no text to log when the boot's port never appears. Test setup also depends on hidden global state that can leak from one case to the next.

The change needs the transceiver to return an ExchangeResult carrying ok, answer and reason from usbBoot, readResponse, modemQuery and findDeviceComPort. The waits move onto the link as link.waits. I could have kept the bools and added a separate "last error" accessor. That would bring back the same kind of hidden state I am trying to remove. Returning the reason with the result keeps each answer tied to its own call.

In this file, the plain usbBoot call becomes an assertion on .ok. usbBootWaitsForThePort keeps the result and checks that ok matches expectBoot. When the port never opens, the reason has to start with "the port " plus the later port name plus " cannot be opened: ". I check only the prefix, because the text after the colon is probably the underlying open error and varies by platform. The existing checks on elapsed time and port state stay as they are. In resetIgnoresALineReadAheadBeforeIt, readResponse becomes a check on .ok, with no throwaway string.

The waits raise an ordering problem. Before, resetModem started the device first and changed the global waits afterwards. With waits owned by the link, they probably get copied into the transceiver when the link starts. So I assign link.waits first, either a fresh DeviceWaits() for realWaits or a custom resetSettle, then take the local copy, and only then call startWithDevice. Likewise, bootloaderThatGoesOnGreetingIsLeftAfterTheWatch reads xmodemStartWatch from link.waits. The explicit shortWaits() call in the read-ahead test goes away. That presumes the link starts with short waits by default, which I still need to confirm in the fixture. The modem-query and wireless-query tests need the same reordering. In the port-scan tests, the bootloader-port choice becomes a nested Outcome enum, used through findBootloaderPort. After a device port has been found once, later calls no longer spend a scan, so the remaining budget there is 99 rather than 97.

The tests should pin down four things. A successful boot reports ok. A boot whose port never opens reports not-ok, with a reason naming that port. A successful read reports ok without an out-parameter. Custom settle and window values set on the link before start actually govern the timings that the reset and query tests measure.